The code that writes a code point into a UTF-16 wide string exists twice. The tokenizer's character-reference path has one copy and the named-entity matching code has another, each in its own anonymous namespace. They are identical today but could drift apart. Both callers should share one definition so numeric and named references always encode supplementary code points the same way.

Right now the tokenizer file defines `AppendCodePoint` inside its anonymous namespace. `consumeCharacterReference` uses it after clamping invalid values to `kReplacement` and mapping the 0x80–0x9F range through `kC1Replacements`. The entity-matching file has a byte-for-byte copy that `matchNamedReference` uses to fill `decoded`. Each copy emits a surrogate pair for values at or above 0x10000 and a single unit otherwise. That is duplicated logic with internal linkage, so neither file can reuse the other's copy. I'll keep the tokenizer's copy, move it out of the anonymous namespace by shifting the namespace's closing brace above it, and rename it `appendCodePoint` to match the lower-camel public functions such as `dumpTokens` and `matchNamedReference`. Then I'll declare it in the header with a short comment, delete the entity file's copy, and update both call sites.

Promoting it to a header-declared function beats keeping two private copies because there is then only one surrogate split to maintain. I won't change its behaviour, and it does no range checking of its own, since the numeric caller clamps first. A test should check that both a numeric reference and a named entity above the basic plane decode to the correct surrogate pair, and that a basic-plane value yields a single unit.